Today the host can only carry the virtual changer built from a description. Every place that keeps, finds, plugs or unplugs changers assumes that one concrete class. That rules out attaching some other implementation of changer hardware, such as a different simulated model or a real device, to a host, where it would share the host's registry, Disk Arbitration, kernel and clock. I want a host to accept any changer hardware made for it and to treat it like a virtual one. That includes the duplicate-GUID refusal, plugging it in on attach, unplugging it on shutdown, and lookup for control requests. Existing virtual-changer behaviour must stay the same.

Right now Host keeps a vector of unique_ptr<Changer>. AddChanger builds the Changer itself from a ChangerSpec. Before that it checks for a duplicate GUID under m_mutex, restores kept state and copies disc content without the lock. It checks the GUID again under the lock, appends the new changer and plugs it in. FindChanger, Changers, ChangerForDisk, ChangerForRobotics and EjectDisk all return or walk Changer*, and Shutdown unplugs each one. The duplicate check is a lambda local to AddChanger, so no other entry point can reuse it.

The goal is for Host to depend only on what a changer must do for it. That covers Guid, Plug, Unplug, StorageElementForDisk, IsRoboticsService, RenameMedium, SetKnob and whatever EjectDisk calls. The driver-family property and class names that other code uses move along with that interface, so they stop belonging to the virtual changer alone. Host then stores unique_ptr<ChangerHardware>. I could have had AddChanger take a factory, or templated it, but then every caller would still pass through ChangerSpec handling. That handling means restoring state and copying content, which only makes sense for the virtual changer. Instead I split it up. AddChanger keeps the spec-specific preparation and then hands a freshly built Changer to a new public AttachChanger. AttachChanger takes any hardware, checks the GUID under the lock, stores it and plugs it in outside the lock.

The lambda becomes GuidTakenLocked, a private const member that must be called with m_mutex held and that fills o_error. AddChanger still calls it early, so a duplicate fails before any content is copied. AttachChanger calls it again under the lock, which keeps the recheck that covers a race between two adds. One edge case: the raw pointer to the new hardware has to be taken before it is moved into the vector, because the unique_ptr is empty afterwards. Plug still runs after the lock is released, as it does now. When AttachChanger refuses a duplicate, the unique_ptr it was handed is destroyed when the function returns. Such hardware must therefore be fine to destroy without ever having been plugged.

For lookups, most callers only need the hardware interface. I rename the general lookup to FindHardware. FindChanger becomes a dynamic_cast of that result, so it returns null when the GUID belongs to non-virtual hardware. Code that truly needs the virtual Changer, probably tests or anything that reaches into its description or robot, keeps FindChanger. Code that only dispatches requests, such as ChangerArg and the knob command in the request handlers, moves to FindHardware and ChangerHardware*. Changers, ChangerForDisk and ChangerForRobotics change their return types. RenameMedium and EjectDisk only change the declared type of their local changer variables.

Other things need changing too. The header's includes and forward declarations need a look. The header comment should describe the host as shared by all attached hardware. The Changer header now derives from the new interface, so every method Host calls has to be virtual there. Callers elsewhere that stored the Changer* from Changers() or ChangerForDisk need checking, and I'll probably find more that need either the wider type or FindChanger.

Tests should pin several things down. AddChanger behaves as before, including refusing a duplicate GUID before it copies content. A stub hardware attached through AttachChanger gets Plug on attach and Unplug on Shutdown. A second attach with the same GUID fails with the "already attached" message and does not plug. FindHardware returns the stub while FindChanger returns null for it. Control requests naming the stub's GUID reach its SetKnob.